The usage text that drelk prints for --help does not mention network play, even though the game can now be played against a friend on another machine. It omits the F4 command and the file that records network games left when the connection was lost. It also omits the DRELK_NET_ADDRESS setting. Users need these in --help so they can host or join a game and choose the address on a machine with several networks.

The kUsage string now describes the window, the single running copy, the menu bar and F1. Its Files section lists the settings and the statistics under CONFIG/Pellworth/Drelk. Its Environment section lists QT_LOGGING_RULES and QT_XCB_NO_MITSHM. Nothing in it says that a game can be played over a network. The network tests alongside this change exercise undo requests between copies and a protocol version one higher than NetProtocolVersion. So network play is real and user-facing, and the help text is the only description a user gets from the command line.

I'm adding one sentence after the F1 line: F4 plays a friend on another machine, one copy hosts and shows an invitation code, and the other joins with it. In Files, the drelk-abandoned.txt line follows the stats line and uses the same CONFIG prefix, so the existing note about how CONFIG resolves still covers it. In Environment, DRELK_NET_ADDRESS gets the same indented style as the existing entries. It says what happens when the variable is unset: listen on every address, and put the first address another machine can reach into the code. The hosting code probably already works this way, but I still need to check it. The loopback mention matters for testing on a single machine. Column alignment needs care because the abandoned-file path is longer than the others. If a test compares the help output, it should pin the new lines.